Today the end-to-end tests of magshot only run it against a small test magazine. They check the files it writes, its exit codes and that runs are repeatable. Nothing runs the bundled demo magazine through it with all threads and the real font. That means a broken demo could ship unnoticed: it might not start, its keys might not lead where its pages say, or going back might not restore the contents. Tests are wanted that drive the demo as a user would. They should also fold the scattered failure and bad-argument checks into one readable table.

The magshot tests right now split failure handling over three tests. MissingScriptFailsWithItsMessage checks exit 1 and the "script could not be loaded! terminating..." message, and that no none.png is written. BadArgumentsAreRefused checks exit 2 for a non-numeric --wait, a key of 300, an unknown flag and a missing directory, plus 0 for --help. UnwritableShotFails checks exit 1 and "cannot write". Only the --wait case and the two failures inspect standard error. I want these merged into one case table of arguments, expected code and a substring of standard error. An empty substring always matches, so the rows without a message stay as loose as before. The none.png check stays after the loop, since only the missing-script row would write it.

The bigger gap is that the bundled demo never goes through magshot. The other tests use a "mag" directory built for the test. So I'll add a prefix string that points --dir at the demo under QVL_SOURCE_DIR, quoted in case the path has spaces. Each demo test builds its command from that prefix. I'd rather assert on raw rgb565 dumps than PNGs. Comparing bytes is exact, and the size alone pins the frame: 614400 bytes.

First, the demo starts on the contents and comes back to them. After a short wait I take a shot, then press Return (13) to open chapter one. The fade is about 370 ms, so I wait 500 before the second shot. Then I press Esc (27), wait 500 again and take a third shot. I also press F12 (123) at the end; what that key does still needs a look. The home shot must differ from chapter one and must equal the shot after returning. That equality is the real check that coming back restores the same picture, and it depends on the demo being deterministic across the fade.

Second, F1 (112) and P (80) should show the same help page. The key tests say bindings compare the lowered code's low byte, and P lowered is 112, the same as F1. I run one process with F1 and another with P, and compare their shots. In the P run I also press Esc afterwards. The help page handles numbered jumps by doing nothing, and Esc is jump 0 here, so the shot must not change. To rule out the help page simply being the contents, a third run shoots home right away and must differ from the F1 shot.

Third, the quit entry. Up (38) from the first menu entry wraps to the last one, "exit". Pressing Return there ends the viewer with code 0, and the steps after it must not run, so after.rgb565 must not exist. The control case is Up alone followed by a shot, which must exist. That shows the shot's absence comes from quitting and not from some other failure.

Edge cases to watch are timing and file paths. 500 ms leaves room over a fade of about 370 ms. Magshot's clock is probably driven by the steps rather than wall time, given the determinism test, but that is worth confirming. Shots are read from dir_, which implies magshot writes them relative to the scratch directory; I'll confirm run() sets the working directory. The header comment should also say the demo is exercised.